The device session's own transfers with the logger (View, View as Hex and Edit, storing an edited file back, and moving files between the logger and computer through the clipboard) are unreliable at the moment of hand-over. When the fetch runs over the serial link, bytes meant for the receiver never reach it. When the logger's first block arrives in the same read as its ready line, that block goes to the terminal. The extra LF added after a received CR can interfere with the ready line. An upload also ignores the logger's first 'C' request. These transfers should start cleanly on both serial and TCP.

Right now, once TransferActive is set, TCPClientRead routes incoming bytes to DownloadDialogProcessChar when TCPDownloadActive is set, or else to UploadDialogProcessChar when UploadRxActive is set. DComRxBuf routes only to the upload handler, on the assumption that a serial download is run by the transfer engine attached to the port. That assumption no longer holds. The device session's background fetch also uses the polled receiver on the serial link, so with TCPDownloadActive set the serial bytes are simply dropped. I'll move the download-first, upload-second choice into one helper, routeToRunningTransfer, and call it from both links. DComRxBuf calls it only when UploadRxActive or TCPDownloadActive is set, so the port's own engine keeps every other block.

The second problem is inside terminalPass. The hand-over happens in the middle of a read. ProcessRxChar sees the logger's ready line and, on the last byte of it, starts the transfer. The loop then keeps feeding the rest of the buffer to the terminal, and that rest can be the first YMODEM block. After each byte I'll check TransferActive. If it has become set, I close the terminal receive and route bytes.mid(i + 1) to the running transfer. To get the index, the loop changes from range-based to indexed. endReceive has to be called before the early return so the terminal is not left mid-receive.

The AddLFToReceivedCR option causes a subtler fault. While ReplyMode is on and TransferPhase is tpLoggerReady, the logger's own LF is what ends the ready line and starts the fetch. A synthetic LF after CR would trigger that step one byte too early, and the real LF would then land in the receiver as data. So in that phase I don't add the LF.

For the send direction, ProcessRxChar calls UYModemStartUpload when it sees YModemReceiverReady. That 'C' is the logger's first request, and the new sender never sees it, so it waits for a retry that may come late or never. If UploadRxActive is set after the start, I'll pass the same byte to UploadDialogProcessChar.

Tests should run fetch and send-back against the simulator on both serial and TCP. They need a case where the ready line and the first block arrive in a single read, a case with AddLFToReceivedCR enabled, and an upload that must complete from the logger's first 'C' alone. In each case the received file should be intact and no transfer bytes should show up in the terminal.